The tests wait with a limit picked by hand at each call. Here one wait is capped at 1000 ms and the platform replay wait at 5000 ms, while other suites use 5000 or 10000. The limits are arbitrary and differ across the project. On a slow or loaded machine they can also cut a wait short even though the condition would have come true. Every wait should use one shared project limit instead.

In these location kit tests, `testsupport::waitUntil` gets its timeout at each call. The two checks that a dropped kit and its geocoder are cleaned up wait at most 1000 ms, and the replayed-track test on the platform waits 5000 ms for a delegate call. These numbers encode no requirement about speed. They only say "long enough, probably". Because each suite picked its own, the NMEA manager, search and player tests disagree as well. The tight 1000 ms cap is the most likely to flake under load, since cleanup there can depend on the event loop getting round to deferred deletion.

The fix is to drop the explicit argument and let `waitUntil` fall back to its default. I will have to confirm that default is the shared project limit (probably `kWaitLimitMs`, which the player tests use), so that every call site gets the same bound. The alternative would be to keep per-call numbers and just raise them, but that would keep the inconsistency. A condition that is true sooner still returns at once, so the fast path costs nothing. The tests' meaning stays the same: the kit still must expire and `world.geocoders` must still empty, just under the common bound. The platform test still clears its environment variables before asserting `reported`, so a timeout leaves no state behind.